The Explorer window exposes everything publicly: its controls, dialogs, event handlers and state, such as the open file handle, precision, filters and listed rows. Tests and any other code can therefore change the window's state directly, or call its click handlers, without going through the window's own operations. Nothing then guarantees that the state stays consistent, and the header does not show which members are meant for outside use. The window should own its controls and state. Outsiders should only be able to read that state, and tests should drive the window the way a user does.

Today the header declares the sixteen controls, the row model pointer, the two file dialogs and all the state fields in the public section. The state fields are handle, loadFilter, exportFilter, decimalMark, loadedPeriod, priceFormat, precision, fileOpen, historyFile, handleOptions and listOptions. The event handlers and cellText are public too. Only initializeComponent and openOutput are private. The header comment says this outright: controls and fields are public because both the operations and the tests work on them. So a test can set fileOpen or handle itself, or call onOpenClick directly. That skips the path a real click takes, and it can leave the window in a state no user could reach.

I want the window to own all of this. I'll move the private section up so it covers initializeComponent, the handlers, cellText, openOutput, the controls, the dialogs and every field. The public surface becomes the constructor, the destructor and a set of const accessors. They expose what an observer plausibly needs to check: whether a file is open, the handle, the precision, the price format, the loaded period, the decimal mark, the two filter dialogs and the row model. historyFile, handleOptions and listOptions stay hidden. They are internal bookkeeping for exports and edits, and I see no reason to widen the surface for them.

The accessors would clash with the field names, so the fields become handle_, loadFilter_, exportFilter_, decimalMark_, loadedPeriod_, priceFormat_, precision_, fileOpen_ and historyRows_. The accessor for the handle is called fileHandle rather than handle, which reads better from outside. I could have used a friend test class instead. That would keep the tests poking at internals and would not change how they exercise the window, which is the point of this change. Getters that return mutable references would defeat the purpose for the same reason. Accessors that return const values or const references keep the window's operations as the only writers.

Some edge cases. The filter accessors return pointers that stay null until the first load or history export creates the dialog, so callers must expect nullptr. historyRows() dereferences historyRows_. That pointer is assigned in initializeComponent, which the constructor presumably calls, so the accessor is valid on any constructed window. The list owns the model, so a reference is the right shape to return. The controls keep their names, because tests find them by object name through the forms driver ("listView1", "label3" and so on, as passed to addControl). The comment on the control block should say that, since renaming a control would now break tests quietly. The functional include probably isn't needed by the header anymore; I'll drop it and check that RatesCallback and the std::function uses in the implementation files still compile through their own includes.

Every implementation file that touches these fields has to follow the rename: the constructor and destructor, initializeComponent, cellText, loadRatesList, readRates, and probably the open, close, edit and export code as well. The destructor still closes the handle when a file is open, now through fileOpen_ and handle_. The header comment at the top should describe the new arrangement instead of justifying public members.

The tests need the most attention. Any test that assigns fields or calls the handlers directly has to be rewritten to find the button by name and click it through the forms driver, with dialogs answered the same way. It should then assert through the accessors: after an open, fileOpen() is true and precision() and priceFormat() match the file; after a load, loadedPeriod(), decimalMark() and historyRows().size() agree with the labels. A compile-level check that a test can no longer reach a control or field directly would pin down the encapsulation itself.